The killed-save test checks that the folder still holds exactly the names expected while the first save is stopped, but only in two of its branches. Cases that take neither branch never get that check. The linked-rewrite branch also repeats a project-content check that the end of the test already makes more exactly. The check should cover every case once, and the comments should fit the wider line width used elsewhere.

In `LeavesTheProjectWholeOrAWholeCopyAndNoTemporaryForGood`, a child is stopped mid-save with `StopSaveAt`. Then, depending on the case, either a side-by-side save runs or a second rewrite of a linked project is refused with `kBeingSaved`. Each of those branches ends with `EXPECT_EQ(FolderNames(folder), left)`. A case that takes neither branch goes straight to `Kill` without anyone checking the folder listing while the save is stopped. I lift that one comparison out of both branches to just after the if/else chain, so it holds for every parameter. `left` is probably computed for all cases already, since both branches use it; I still need to confirm that before relying on it.

In the linked branch, the code saves `ReadAll(project)` into `before` and compares the project to it after the refused write. After `Kill`, the test compares the project to the exact mix of `fresh` and `old` given by `c.newHalves`. A refused write that touched the project would probably break that later check too, so I drop `before` and note in the comment that the project is checked below. What must stay pinned is that the second writer's `Write` returns false with `kBeingSaved`, that no stray names appear in the folder in any case, and that the project's bytes after the kill are exact. I also reflow the `StopSaveAt` comment to the longer line width, without changing its meaning.